The core's comments no longer match how it works. They say it keeps display state only for sub-channels its sessions sit in, and they omit the deadline. They also leave unstated when a session's owed answers arrive relative to moving or leaving. Maintainers need accurate notes on both.

The class header says the core keeps display state per sub-channel "its sessions sit in". That describes only the shared-box case. With a box in this process, the core shows what it shows regardless of who sits where. With a shared box, it shows only the places its sessions occupy, and a place starts showing when its first session joins. That is what joinPlace's refreshOpen call on a fresh place does. The header also leaves the deadline out of the per-sub-channel display state. I'll reword it so "it shows" is the general rule and the shared-box restriction is its own clause.

The ballot box header is dropping its promise that answers come in the order of the casts. So the Session::place comment should carry the guarantee that matters: answers owed to a session land before it moves or leaves, because both paths settle the box first. Before writing that, I still need to confirm that the move and leave paths really flush or settle the box. A test should pin that a pending cast answer precedes the session's move or leave frames.